The monitoring programs now check users in the scheduler's order, paced by the service request budget in Config.ini. That makes --row-pause-ms and --sweep-pause-ms meaningless, and nothing tells the user. Either option should bring back the plain row-by-row checking, and the help should say so.

Today takeMonitorOption reads the number after --row-pause-ms or --sweep-pause-ms and only stores it in rowPause or sweepPause. MonitorOptions is gaining a flag that selects scheduled checking: the most overdue user first, within the [service] requestsPerSecond budget, several queries at a time. The pauses only matter when that flag is off. The programs probably turn it on before they parse options; I still need to check where that happens. If they do, an explicit pause given on the command line would be silently ignored. I could reject the pause options in scheduled mode, but that would break existing command lines. Treating either pause as a request for the old in-order mode keeps them working. So each of the two branches also clears the flag, written with a comma so the unbraced else-if chain keeps its shape.

--sweeps and --stall-seconds leave the mode alone, and so does the final else, which sets stallTimeout. Any pause value, including 0, switches the mode. The help text gains three lines before the option list. They explain the default order and pace, and say that either pause option checks the rows in order, one at a time. A test should check that parsing --row-pause-ms, and separately --sweep-pause-ms, stores the value and turns scheduling off. It should also check that --sweeps or --stall-seconds alone leave scheduling as it was.